Every GUI test that needs a simulated module builds the same setup by hand. It makes a temporary program folder and a Session, turns on MIDI out and SysEx in, builds a simulator-only MidiSystem with a port count, installs a module sink that records traffic and forwards it to the simulator, and opens the ports. The organize-window tests do this in their Rig and again in the main-window test. Other suites repeat it too. The copies drift and bury what each test cares about. I want one shared test fixture that the organize tests use, so that each test only states its port count and what it observes.

Right now the organize tests' Rig holds its own QTemporaryDir, Session and unique_ptr<MidiSystem>. Its constructor points ProgramFolder at the directory, sets OutEnabled and SysexInEnabled, and creates the MidiSystem with simulatorOnly(5). It then grabs the ModuleSimulator reference, installs a module sink through simulatorBackend(), and calls link().OpenPorts(). The sink splits SysEx into received and then calls module.receive itself. Rig also has a small sim() accessor. MainWindowOpensItKeysPlayAndClosingHides repeats the same steps with a local session and MidiSystem, using port count 9. The same block is copied across the key-player, calibration, program-library and drum-tool suites.

I'm moving this into a shared test::SimulatorRig in support/simulator_rig.h. It owns dir, session and midi and provides sim(). Its start(ports, observer) method does the configuration, builds the MidiSystem, installs the sink and opens the ports. The observer gets MidiBytes and returns a bool: true means forward to the simulator. That keeps the forwarding in one place and still lets a test drop a message. The key-player rig needs that when answerGlobals is false, so it returns false for the global request. A simple callback that forwards unconditionally would not cover that case. Here the organize Rig derives from SimulatorRig, its observer keeps splitting SysEx into received and returns true, and the local sim() goes away. The main-window test builds a SimulatorRig, calls start(9) with no observer, and binds session and *rig.midi by reference, so the rest of the test stays the same.

Things to watch: path() and writeFile() still use dir, which now lives in the base. Member order matters because the window holds the session. The base members are built first and destroyed last, so the window still goes away before the session. Some rigs need settings such as KeyboardInEnabled before start(), so start() has to stay separate from construction. The drum-tool rig has no program folder, so the base needs a Folder::None option.

Nothing changes in behaviour, so the existing organize tests must keep passing. Received SysEx and the simulator's state should match what they were before, and the main window should still open and close.